Once an import ends, the browser frame builds its surname index on the GUI thread. On a million rows that takes a good part of a second. To keep the window alive it pumps the platform's events every so many rows, so the navigator has to hold the platform. It is wanted that an import's worker thread can build the index and sort the chosen letter's surnames ahead of time, and that the frame only installs the result, with no platform at all.

Today `Navigateur` holds a `Plateforme&` only so that `Active_Lettres` can pass `plateforme_.Evenements()` as the `tour` callback to `Index_Navigation::Construit`. It calls it once more afterwards, and it clears the old lists before building because events run in the middle. Alphabetical order per button is computed lazily in `Ordre` with a `QCollator`. Building and sorting are pure work over `Etat`, so they belong on the import's thread, not interleaved with the event loop. I'll drop the `tour` parameter from `Construit` and the platform from the navigator's constructor. I'll add an `Active_Lettres` overload that takes a finished `Index_Navigation`, and optionally a button with its precomputed order. The old no-argument form stays for tests and simple callers, and simply builds the index and forwards to it.

I'll factor the sorting into a static `Ordre_Alphabetique` usable from any thread, and have `Ordre` call it. A precomputed order is accepted only if the button is in range and its size matches that button's surnames in the new index. Otherwise I ignore it and fall back to lazy sorting. Callers need updating: `PlateformeQt::Remplit_Navigateur` gets an overload, and `Preparation_Parents` probably loses its platform too. Tests should construct the navigator without a platform and check that a mismatched order is discarded.